A body's tag starts at 0, so a body a caller deliberately labels 0 cannot be told apart from one that was never labelled. Contact matching needs that difference. An unlabelled body, and a missing body read through the render link, should report -1.

Today baseBody declares `int tag = 0` next to `mirrored`. The comment there says the render side reads both through its physics link. bodyManagerRenderLink::getBodyTag returns 0 for a null body, and the default virtual in the render-link interface also returns 0. So zero means three things at once: a real label, "never set" and "no body". That is the cause. Game code that matches contacts by tag cannot treat 0 as an ordinary label. I will make -1 the unset value and keep the int type. Adding a separate "has tag" flag would be another field that every reader has to check.

I will move the two fields next to the other caller-facing flags. Their comments will say what each means: tag is the caller's label for contact matching, and mirrored means effects that follow the body turn with it. The null-body branch in bodyManagerRenderLink and the interface default both have to return -1 as well, and the interface comment should say "-1 until set". Any existing code that tests `tag == 0` to mean "unset" still needs a look, because it would silently change meaning.

A test should pin down four things:
- a fresh body reports tag -1;
- a body tagged 0 reads back 0;
- getBodyTag(nullptr) returns -1;
- the base interface default returns -1.